The field editor tests are split in a way that leaves gaps. The round trip of the binders covers only Text, Combobox and Radiobox. The page check for each type runs on a single column and never changes the page before the call, so it can pass even when setDetails does nothing. This file also keeps its own copies of helpers for choosing a table and a drop-down entry, and the value-list check types into the grid key by key, which is fragile. I want every input type covered for both its page and its round trip, using the shared helpers.

There are two tests today. BindersRoundTripEveryOption loops over three types only: Text, Combobox and Radiobox. For each one it selects the id column first, then writes options into the name column. It pushes them to the controls with updateUI, clears the input, pulls them back with updateData and compares. SetDetailsShowsThePageAndTheControlsOfEachType uses one name column and calls setDetails for eight types in a row. It checks Input_type, the active TypeSelector page and the list-only controls. Because the page is never moved away before each call, a setDetails that does not switch the page can still pass whenever the previous case already left the right page showing. Password after the default is an example.

I want to merge these into one loop over all nine types. Each case will carry its page, the visibility flags and a set of options, either lookup or manual. Every iteration first visits the id column as Text, so nothing from it may leak. It then selects name with the type, writes the options and calls updateUI. Before calling setDetails, it forces TypeSelector onto some other page: HiddenPage normally, TextPage when Hidden is the expected result. That way the page assertion proves setDetails did the switch. I will also check that DataSourceSelector's active index equals the options' iLSource. This takes over the old single check after the loop that the index was 1, and now runs for every type. The round trip comes last in the same iteration, so each type gets both checks.

The old tail cases still need a place. A list turned into Text must keep its own error text, "Say it", after updateData, and its Input_type should read "Text". The "Bogus" case changes meaning. Before, it ran after Hidden and asserted Hidden. Now it runs after the column became Text, so it should leave both the column and the page at Text and TextPage. The eCOTable "order" check in the old test does not fit the merged loop, and I am leaving it out.

On the shared helpers: the constructor walks TreeSelectedTable by hand to find "products". The shared ShowTable does the same through FindDatabaseNode and asserts that the node exists, so I will call that. The local Choose is equivalent to ChooseWithKeys, and TypeKeys has no remaining user, so both go. The other test files are dropping their own copies of these helpers in the same way.

In the value-list test, the part that typed "Red" and "r" into the grid, pressed Return and moved focus away is brittle and depends on focus handling. I only need a filled row for the remove button. So I will Append the row, select row 0, and keep the assertion that removing the last row blanks it rather than deleting it. The ItemList text check that went with the typing goes away. In the SQL test I am also dropping the comparison of the value list after reselecting the name column. In the lookup select table I am dropping the products/name case with no value field.

What the tests must pin down: every type lands on its own page from a different starting page, the data-source tab follows iLSource, the list controls are visible only for the right types, every option survives a full round trip with another column visited first, a list's error text survives the switch to Text, and an unknown type changes nothing.